The updater log test only passes when built with g++. It expects the logged function name to read "int main(int, char**)", but clang spells that signature with a space, "char **". The test should accept either compiler's spelling so that it passes with clang as well as g++.

The test checks the application-support log with a regex. That regex requires a line to carry a timestamp, the level, the file and line, and then the function as "int main\(int, char\*\*\)". The function text comes from the compiler's pretty function name. g++ renders the parameter as "char**" and clang renders it as "char **", so a clang build fails this assertion even when the log is correct. Other headers are probably moving their source_location defaults to SKYREACH_CALLER_LOCATION as part of making clang builds work. This test still hard-codes the g++ spelling.

I could normalise the whitespace in the log before matching, or match the function loosely. Either would weaken what the test pins down. Instead I make the space optional with "char ?\*\*", which keeps the rest of the line exact. I also add a comment that names both spellings, so a later reader sees why the optional space is there.